Putting a trashed item back can write into a folder that a mount now shows. An example is a cache folder that has since been bind-mounted over with the user's documents. Restoring there would drop a file into someone else's data. Put-back should refuse such a destination, the same way cleanup does, and should still work once the mount is gone.

The header already declares placeRefusal, which checks a path against the policy's denied prefixes and allowed roots. Nothing in it answers whether a resolved path is, holds, or lies inside what a mount shows, such as a bind's folder, a FUSE source, an overlay's layers or a disk image. The restore check, RestoreGuard::check, probably needs that answer to refuse writing back into a bound-over folder. Working out the protected places from the mount table on every call would be wasteful. So I'm declaring shownRefusal(path, policy) next to placeRefusal. It keeps one shared cache, guarded by a mutex and deliberately never destroyed. The cache rebuilds the protected places only when the mount-watch generation, the home folder, the policy's allowed roots or the mount table path change. If the table can't be read, it returns mountsUnknown; a conflict becomes shownByMount, with the "inside" relation passed through.

The test runs in a mount namespace. It trashes ~/.cache/docs/old.txt, then binds ~/Documents over ~/.cache/docs. It expects the exact message "cannot be written back there — is inside what ~/.cache/docs shows (a bind mount), so it is not a cache". Outside that namespace, the same item should pass, which also shows the cache follows the process's own table. Where mounting isn't possible, the test skips.